On Linux desktops, Zorvexa's windows are not linked to its installed application entry. The taskbar or dock shows a generic icon and may group the windows apart from the launcher. The windows should carry the installed entry's identity and the program's own icon.

Today main sets the organization name, the application name and the display name, and nothing else about identity. Wayland compositors and most docks use the desktop file name, the app id, to link a window to its .desktop entry and take the icon from there. Without it the shell guesses from the binary name or falls back to a generic icon. The id that the installed entry and icon use probably lives in core/Version.h as ZorvexaApplicationId, so I include that header and pass the same constant to setDesktopFileName. That way the name can't drift from the packaged file. The screenshot tool already builds its sample .desktop path from that constant.

I also set a window icon, so X11 sessions and windows without a matching entry still show the right picture. It is loaded from the resource ":/<id>.svg", which also has to exist under that name in the resource file. setDesktopFileName takes the name without the ".desktop" suffix, and the constant presumably has none. I still need to check both. A test could launch the app and check that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null.